The call that sets the grid's title font in the TForm4 dialog is wrapped differently from how the project's formatter lays it out, so a formatting check or a reformat of the tree keeps flagging this file. Bring it in line with the formatter's layout, without changing any behaviour.

In the TForm4 constructor, DataSource1->setTitleFont takes the result of ui::titleFontFitting(font(), titles, widths). Right now the call is broken right after the opening parenthesis of titleFontFitting. font(), the list of six QStringLiteral column titles and the width list {193, 172, 64, 64, 64, 68} then sit on a shallow continuation indent. The formatter prefers to break after setTitleFont( and align the inner arguments under the first argument of titleFontFitting. Other reflowed calls in the tree, for example QProcess::execute and the QVERIFY2 calls in the tests, also break right after their opening parenthesis, so I follow the tool instead of hand-tuning the wrapping.

Only whitespace and line breaks move. The column titles, their order and the widths stay exactly as they are, and each title still matches its width by position. Nothing else in the file needs touching. No behaviour changes, so no new test is needed. The existing tests and a clean formatter run are enough to confirm the file is settled.